The test that scrolls a tall summary and checks it never goes blank does not move far enough with each wheel turn, so it may never reach the lower parts of the content where blank rendering could appear. Each turn should move much further through the content.

In tallSummaryScrollsAndStaysDrawn, each step grabs the visible area, asserts that inkOf the shot exceeds 1000 (with contentY in the failure message), then sends a QWheelEvent at the centre with an angleDelta of (0, -360). That is three standard 120-unit notches. The timestamps are spaced 1000 + 500 * step, so the turns arrive half a second apart, like a hand turning the wheel. With only three notches per turn, the loop probably covers only part of the summary's height. The deeper regions, where content is created or released as it scrolls into view, are then never checked.

I could add more steps, but that slows the test and changes its rhythm. Instead I keep the step count and timing and raise the delta to (0, -960), eight notches per turn. Overshooting the end should be harmless: contentY will probably clamp at the bottom and the ink check still applies there. I should still check how many steps the loop runs. It is also worth confirming that contentY advances on each step and that the final step reaches the end of the content, so the test really covers the whole summary.